When one of the parameterised editor guard tests fails, GoogleTest prints the GuardCase parameter as an unreadable dump of raw bytes, because the struct has no printer. It should print the same readable description that already names each instantiated test: the command, the answer given, whether the set has a file, and whether Save As was cancelled. That way a failure message shows which combination broke without the reader having to decode memory.

Right now the naming lambda passed to INSTANTIATE_TEST_SUITE_P builds the readable string inline. It strips dashes from the command, appends "Yes", "Ignore" or "Cancel" according to answer, then "WithFile" or "WithoutFile", then "SaveAsCancelled" if that flag is set. GoogleTest never sees that logic when it prints the parameter in failure output, though. With no PrintTo for GuardCase it falls back to a byte dump. I'll move the string building into a free function, describe, and use it from both the name generator and a new PrintTo overload. That keeps the test names and the printed values from drifting apart. A second copy of the logic inside PrintTo would be the obvious alternative, but I'd rather not duplicate it.

PrintTo has to be found by argument-dependent lookup, so it must live in the same namespace as GuardCase. I'm wrapping GuardCase, describe and PrintTo together in an anonymous namespace. That keeps ADL working and gives the helpers internal linkage, so they can't collide with similarly named symbols in other test files. The naming lambda then just calls describe(...).toStdString(). The generated test names must stay exactly the same, so the check is that the test list shows identical names, and that a deliberately failing case prints the descriptive string instead of bytes.